When saving, if I type a name without the file extension, the "file already exists, replace it?" check looks at the name as typed, not at the file that will actually be written with the extension. So an existing file can be replaced without any warning. The dialog should ask about the real target file.

At the moment the file-choice service inside Dienst() calls the static QFileDialog::getSaveFileName and getOpenFileName. The save dialog runs its overwrite check against the bare name the user typed. If that name has no extension, the dialog finds no clash and does not ask. The extension is probably added later, outside the dialog, which is too late for the question. I could add the extension myself afterwards and ask again, but that repeats the dialog's own prompt. Instead I will build the QFileDialog by hand, set AcceptSave, and give it setDefaultSuffix with DATEIENDUNG.mid(1), which probably drops the leading dot. The dialog then adds the extension before it checks for a file to replace.

For opening, the dialog gets ExistingFile mode so it behaves as before. The title, starting name, filter and owner stay the same. Cancelling, or accepting with an empty selectedFiles(), has to keep returning an empty QString, as the static calls did. A modal dialog is awkward to drive from a test, and the tests probably replace this service anyway. So I will check the overwrite prompt for a name without an extension by hand.